When a search runs past the PostgreSQL statement timeout, the database cancels it and the user gets a generic server failure, as if the service were broken. Searches in the PostgreSQL store should stop after a limit the store is configured with, not a fixed ten seconds. When the limit is hit, the user should be told the search is too costly and asked to add words or make them longer.

Today PgStore::Search wraps the query in a SearchTimeout guard that sets statement_timeout to a hard-coded 10000 ms and resets it to 0 on exit. When PostgreSQL cancels a statement for running over that limit, Run only looks at the result status. It throws a plain std::runtime_error carrying PQerrorMessage, so callers cannot tell a timeout from a real database fault. The base DocumentStore is gaining m_searchMillis, a setter for it, and a SearchTooCostly exception that routes turn into a -3 line. The PostgreSQL store needs to feed into both.

I will give SearchTimeout the millisecond value as a parameter and build the SET statement from m_searchMillis. In Run, I will read PG_DIAG_SQLSTATE from the result before PQclear and check for 57014, which is query_canceled. On that code I throw SearchTooCostly; anything else stays a runtime_error. The field can be null, so I compare only when it is present. Checking the SQLSTATE is more reliable than matching the error message text, which can vary with locale. One edge case is 57014 coming from some other cancellation, for example an operator cancelling the query; that would also be reported as too costly, which is probably acceptable. A test with a PostgreSQL store cannot use a limit of 0 to expect SearchTooCostly the way the SQLite test does, because a statement_timeout of 0 turns the timeout off.